When settlement cannot write one of the two income reports, it still appends to the other and prints the summary. The failed report is named on its own line. This leaves the books split: one operator's report has the run and the other does not. Running settlement again to fix it would add the run twice to the report that was written.

I want the two reports to change together or not at all. On any failure, the answer should be exactly one line naming the report that could not be written, with no summary. The other report must keep its earlier bytes, so a failed run can simply be run again.

Today `OutputHandler` calls `AppendReport` once for the subway report and once for the bus report, then calls `PrintSummary` unconditionally. Each `AppendReport` opens its file for append, writes the two lines durably, and closes the file. If any of that fails, it prints "Cannot write <path>!" and moves on. The old comment says this on purpose: one report failing is no reason to hold back the other's lines. That choice is the problem. If the bus report is a directory, the subway report still gains a dated line. A rerun after fixing the bus report then appends the subway income a second time.

The outcome I want is all-or-nothing across both files. A single durable write per file already keeps a date line and its income line together. What is missing is the pairing between the two files. Writing each report to a temporary file and renaming it does not help, because two renames are still two separate steps. My plan is to open every report first. Only once every report has opened are missing reports created, so a directory or unopenable bus report leaves an absent subway report absent. Then each report is appended durably in turn. If a later write or flush fails, the lines already appended are taken back by returning the earlier reports to the sizes they had. The summary is printed only when everything succeeded, so `OutputHandler` becomes "if AppendReports succeeds, print the summary". The old `AppendReport` and its unistd/DataFiles includes go away.

The edge cases decide what the answer looks like. When both reports are directories, only the first failure is named, the subway report, because the answer is one line. A report pointing at `/dev/full` opens but fails to write. It is named, and the other report keeps its earlier bytes. A report that fails at its flush must have its own partial append undone as well as the other's. A report that was missing before the run may be left existing but empty after a rollback. It is not left holding the run's lines. The rollback itself can fail. In that case I cannot claim the books are clean, so standard error should say "SubwayCompany.txt: this run's lines could not be taken back" alongside the named failure.

To reach the write and flush steps in a test, I need a way to fail file changes from a given step with a chosen errno, for a given count. The test reaches it through `FailChangesFrom` in FileChanges.h. I still need to check whether that hook already covers the write and flush calls the new code makes, and how creating missing files counts toward the steps. The rows with both reports missing fail from a later step than the rows with earlier contents, which suggests creation counts.

The report test becomes a table. For each report it sets a kind (earlier contents, missing, directory, full disk), plus a failing step and count, which report is named, and whether the subway lines stay. It pins standard output to exactly the one "Cannot write ../../<name>!" line and checks that standard error carries the path. It checks each surviving report byte for byte: earlier contents restored, "<missing>" when nothing failed past opening, and empty when a created file was rolled back. It asserts that the could-not-take-back message appears exactly when expected. The case where the disk fails from the bus write onward, with no end to the failures, covers the rollback failing.

Elsewhere, the program-level test with a damaged log and a directory bus report must now expect only the failure line on standard output. It must also expect that no subway report is created, rather than the subway lines being written.